The shell finds a Today item's two entry points by ordinal (240 and 241) and calls them through its own pointer types. If this test item's signatures or calling convention drift from those types, nothing catches it. A mismatch should fail the build.

This test setup DLL defines InitializeCustomItem and CustomItemOptionsDlgProc as extern "C" WINAPI functions. The shell probably reaches them by ordinal rather than through a header-checked call. That means a wrong parameter list, a wrong return type or a missing WINAPI would still compile and link. The fault would only show up at run time as a corrupted stack or garbage arguments. The shell's pointer types, PFNCUSTOMINITIALIZEITEM and PFNCUSTOMOPTIONSDLGPROC, presumably come through platform/today.h, so the check needs no new declarations. That still needs confirming.

I'll compare decltype of each function's address with those typedefs using std::is_same in a static_assert. That pulls in type_traits. Assigning to a typed pointer could accept a conversion I didn't intend, while an exact type match also pins the calling convention that the type carries. The same asserts belong in the real host and the probe item, and similar ones go on other callbacks. The test is simply that the project compiles.